When another program renames, moves or deletes the subject that is open in the inspection editor, or renames its folder, the subjects tree drops that entry. The tree then moves its choice to a neighbouring entry, and the editor quietly opens a different subject. The user can end up working on the wrong person without noticing. The open subject should be closed instead. The user should see one warning naming the file, no neighbour should be opened, and nothing should stay selected. This must hold even when many other files in the folder are renamed at the same moment.

Today the subjects tree sits on a proxy over a QFileSystemModel. When the watcher sees the chosen file or its folder disappear, the proxy removes that row. The view's selection model reacts to the removal by making a nearby row current, and onSelectedItem treats that like a click. It emits notificationChangedPerosneSignal for the neighbour, and the editor loads it. Nothing tells the user that their subject went away.

Reacting to currentChanged would come too late, because by then the neighbour is current and looks exactly like a user choice. So I want the dock to see the removal first. I connect to the proxy's rowsAboutToBeRemoved before calling setModel, so my slot runs ahead of the selection model's own handler. In onRowsAboutToBeRemoved I climb from the current index to the ancestor whose parent is the removed range's parent. That way a renamed folder counts just like a renamed file. If that ancestor's row lies within first..last, I clear the selection. After a zero-delay timer, once the model has finished its change, I emit an empty choice. This relies on the program's own renames and deletions never leaving the entry current at that point; I still need to check that this holds for each of them.

On the editor side, closeTakenSubject closes the subject only if the open path equals the taken path or lies under it. If closing was put off, for example by the user, it stops without a warning. Otherwise it shows one QMessageBox::warning naming the path. TestRecordingControl::recordingOutlivesItsSubjectFile now sees a fifth message box saying the subject was taken by "другой программой". Its expected count has to go from 4 to 5, and it should check that Сидоров is no longer shown.

The test in TestEditorSubjects needs to pin down four cases. The subject file is renamed within its folder, the subject file is deleted, the folder is renamed, and the subject is renamed together with a burst of 300 neighbours. Three real subjects, Анна, Иван and Яков, share the folder, so a neighbour to jump to always exists. Иван is chosen through the tree, and I check that the editor loaded it before making any outside change.

After the change, the test waits up to 20000 ms for the editor's path to become empty. The watcher and the model can be slow, and in the burst case they are much slower. Where the file still exists under a new name, its new entry has to show up in the tree, which proves the model really went through the change. In the burst case the last renamed Т-file must appear too, so the check doesn't pass before the flood has landed. A short extra wait then catches late echoes.

The firm checks come after that wait. notifyChangePersone has fired exactly once, with an empty path, so no neighbour was announced and nothing was announced twice. Exactly one message box was asked, and it contains the chosen path. The tree has no valid current index. The burst row matters because a flood of removals and insertions could make the dock react more than once, or let the selection model sneak a neighbour in, and the single-announcement check would catch either.